Damaged copies of the store are pruned down to the newest few, but "newest" is judged by the date text in their names. A clock that was once ahead leaves names dated 2099, and those then outlive every later copy. Counter numbers past nine also sort before two when compared as text. Copies from an earlier version of the game carry no number at all. The newest kept must be the ones the game set aside last, so that a learner's most recent copy is never the one that goes.

Pruning damaged copies keeps only the newest of those that hold a learner equally well. Other tests in the project order set-aside files with a plain sort of their paths, and pruning probably ranks them the same way. Ordering by name trusts the date stamp, and that fails in two ways. A clock once set ahead leaves names like 20990103-000000 that sort after anything written later. Once the game puts a sequence number in front, "10-" and "11-" sort before "9-" as text. Names from an earlier game have no number, so they also need a defined place. They belong before every numbered name, whatever date they carry, and ties within them are broken as before, as with the ".0002" suffix for two copies in the same second.

Rather than have each pruner parse names on its own, I want one ordering shared by the damaged-copy pruner, the foreign-log pruner and the older last-good copies. The tests should use that same ordering too, so none of them can fall back to a plain text sort.

For this test I keep every copy holding the same learner, maya, so content gives no reason to prefer one over another and only age decides. I build each case in a cleared documents folder and prune with the seed as the reference. I then check that exactly the expected names remain, sorted. Four copies, three kept. The cases are: three copies named in 2099 followed by a number-1 copy, so the oldest 2099 one goes. Numbers 8 to 11, where the 11 copy is dated 2020 yet stays. And two unnumbered copies from one second placed before numbered ones, where the plain unnumbered copy goes.